Saving settings can leave a truncated settings file when the disk is full or the write fails partway. On next start that file reads as defaults, so automatic update checks come back on and a version the user skipped is offered again. A settings save should either fully replace the old file or leave it untouched.

Today `set` applies the attributes to the root element, serialises it with `toString`, and refuses to go on if `text::xmlPassesGuard` would reject that text. Then it creates the parent directory and calls `root->writeTo (target)`. That writes into the target directly, so a failure partway through leaves a cut-off file. `get` would then treat it as unreadable and fall back to defaults, which silently undoes the user's choices.

Since the exact text is already in hand as `written`, I will hand that same string to a file-writing helper, `files::replaceWith`, from app/FileWriting.h. It should build the new file beside the old one and swap it in only once the write succeeds. This also guarantees that the bytes on disk are the ones the guard checked, not a second serialisation. I still need to confirm that `replaceWith` leaves the old file in place on any error. A test should simulate a failed write and check that the previous settings still read back unchanged. I am also rewording the existing comment, which is garbled, to explain both guarantees.